When another program holds the results database's lock for a moment, Brenvik fails at once with "database is locked". Neither start-up nor the threads that read course times wait. Both should wait a reasonable time for the lock before giving up, so that brief contention does not end the start or a read.

Today the program's connection is opened in the Data_source constructor and only hardened. The course-time readers in get_athlete_race_figures_impl open their own read-only connections in read_share and harden them too. None of these connections sets a busy timeout, so SQLite returns SQLITE_BUSY (code 5) the moment another connection holds a conflicting lock. That happens, for example, when a writer is pending on COMMIT. I want one shared limit, BrenvikLib::busy_timeout, in its own header, so the main connection and every reader wait the same time. Setting it in both places matters. A reader that gives up while the main connection waits would make the figures call throw, even though the main connection could read everything alone.

The header comment on get_athlete_race_figures_impl and the one on the Data_source constructor should both say that a statement waits up to BrenvikLib::busy_timeout. Tests should pin two cases. In the first, a writer's pending commit is rolled back after the readers open the file, and the figures still match what the main connection reads alone. In the second, start-up succeeds once a briefly held exclusive lock is released, and a lock held throughout gives a clear "in use" message and leaves the file untouched.